Two directive implementations each carry their own copy of the logic that trims blanks and splits a comma-separated list while respecting double-quoted strings and backslash escapes. The copies have already drifted: the command-argument splitter yields no items for empty text, but the splitter used by DIM's value list always yields at least one, possibly empty, item. I want one shared, declared behaviour for trimming and list splitting that every directive uses. Directives should handle quoting, escapes and empty lists the same way, and a future fix should only have to be made once.

Right now RunCommandLine calls SplitArguments, a file-local function that walks the text and toggles a quoted flag on each double quote. Inside quotes it copies a backslash and the character after it without interpreting them, and it cuts at commas outside quotes, trimming each piece. An unterminated quote sets the error to "unterminated string", and the last piece is pushed only if it is non-empty or earlier pieces exist. The Dim directive's file has SplitValues with the same loop, but it always pushes the final piece, and it keeps its own copy of the blank-trimming Trim. The two splitters disagree only on empty input.

I'll move the splitter out of the anonymous namespace as SplitScriptList and declare it, with TrimScriptText, in the directive header. SplitScriptList returns false on an unterminated quote, and each caller writes its own "unterminated string" message. This keeps the helper free of error text so both call sites keep their current message. I'm keeping the "empty text gives no items" rule from SplitArguments and documenting it in the header. Dim's local Trim becomes a thin wrapper over TrimScriptText, so its other uses don't need touching. The header also needs <vector>.

The one behavioural change is in Dim. With an equals sign and nothing after it, Dim used to get a single empty value and will now get an empty list. I still need to check how Dim handles zero initial values, since it may report a count mismatch differently or fill defaults. Tests should cover several things: an empty list gives zero items for both a command and DIM; a lone trailing comma still gives a trailing empty item; commas inside quotes are kept; an escaped quote does not close the string; and an unterminated quote produces "unterminated string" from both directives.